The run-time CPU extension limit that tests and benchmarks use is declared in the scoring patch-stream header. Because of that, test code that only exercises imaging has to include a scoring header to get it. Meanwhile the imaging YCC conversion does its own AVX2 detection, separately from that limit. There should be one shared, platform-level place for CPU feature detection and the limit, so that every SIMD path in the project follows it.

Today the scoring feeder header declares the CpuExtensionLimit enum (sse2_only, no_fma, all) and limit_cpu_extensions next to its comment on SSSE3/AVX2/FMA dispatch. A test file includes scoring/patch_stream.h only to reach limit_cpu_extensions. Separately, the YCC-to-BGRX code in imaging has a private have_avx2() that caches __builtin_cpu_supports("avx2"), and that check ignores the limit. So capping extensions in a test probably leaves the imaging AVX2 path in use, and the SSE2 fallback goes unchecked.

I'm moving the enum and limit_cpu_extensions into a new platform/cpu_features.h. That header includes nothing from scoring or imaging, so both can depend on it. The feeder header drops its declarations, includes the new header, and its comment now points to it and to patch_lanes.h. The YCC code stops using have_avx2 and goes through the shared query. While I'm in that file I'm replacing the magic pmaddwd constants with ones derived from the fixed-point factors, checked by static_asserts.

Every caller of limit_cpu_extensions needs its includes updated, including the test. Tests should pin down that, under each limit, the scoring and YCC outputs match the SSE2 results bit for bit.